The hash map fills every slot of a new or grown table before it can be used. For very large tables, such as one holding the corners of a fine grid, that table runs to hundreds of megabytes, and writing every empty slot up front holds up the start of a run. It also delays stopping, since the fill has to finish first. The wanted behaviour is that creating or doubling a large table costs almost nothing until slots are actually written. Maps whose keys or values are not plain data must keep working exactly as now.

Today Reset calls Slots.assign with a count of 1 << Bits and a default TSlot. That constructs and writes every slot of a std::vector. Grow moves the old vector aside, calls Reset with one more bit, and reinserts each slot whose Generation matches the saved generation. For a table of hundreds of megabytes, that assign touches every page before the first insert. The cost is paid in full whenever the table is created or doubled.

A default TSlot of plain types is probably all zero bytes, including Generation 0, which marks a slot as empty. If so, calloc gives the same contents without touching memory, because the system hands out zeroed pages lazily on first write. I can't use reserve or resize on a vector, since reserve creates no elements and resize still value-initialises every element. So I'll put the slots behind a small interface with Fresh(N), size, indexing and begin/end. The map then picks between two implementations with std::conditional_t on std::is_trivially_copyable_v<TSlot>. The calloc-backed one owns its memory through a unique_ptr with a free deleter and throws std::bad_alloc when calloc returns null. The other is a vector subclass whose Fresh keeps the current assign behaviour, so slots with non-trivial types are still properly constructed.

Grow now has to move a TSlots instead of a std::vector. For the calloc case that moves the unique_ptr. The moved-from object's Count is not reset, but Reset immediately calls Fresh, which overwrites both the pointer and Count, so that's fine. Two assumptions need checking: that the current generation never equals 0 while live slots exist, so zeroed slots always read as empty, and that nothing else uses vector-only members on Slots. Zero bytes being an empty slot also assumes all-zero Key and Value bytes are valid objects, which trivially copyable types normally allow.

Tests should cover both kinds of slot. For a map of integers, check that a fresh table finds nothing, and that inserting past a grow keeps every value. Do the same for a map with std::string values to exercise the vector path. Also confirm that clearing by bumping Generation still leaves old slots unreachable.